The thumbnail cache tests have grown heavier than they need to be. One test launches the test binary again as a child process, steered by environment variables, to prove that a second process can read the first one's cache. Another hammers the cache from many threads through QtConcurrent, and a third flips a fixture flag to check that nothing is written when sharing is off. These duplicate coverage that lives elsewhere, slow the suite and make it fragile. I want a smaller, plainer thumbnail cache test file that still pins down the cache's own behaviour.

Right now ASecondLoadDecodesNothingInThisProcessOrAnother does two jobs. In the parent it writes a set of photos, loads them twice and compares the results. It then starts QCoreApplication::applicationFilePath() again with a gtest filter naming itself. It passes the file list and cache home through QV_CACHE_TEST_FILES and QV_CACHE_TEST_HOME, and waits up to 120000 ms for the child to exit. The child sees the variable, points XDG_CACHE_HOME at the parent's home, loads, and returns early. That makes the test depend on re-execing the runner, on how arguments pass through, and on a long timeout. A failure in the child shows up only as an exit code and captured stdout.

I think the cross-process part adds little. The cache lives on disk under XDG_CACHE_HOME. The in-process second load already reads those entries back and checks that the centre colours match, so a second process would be reading the same files through the same code. I'll keep the same-process check, rename the test to ASecondLoadDecodesNothing, and drop the QProcess, QCoreApplication and environment plumbing along with their includes.

WritersAtTheSameTimeLeaveValidEntries sends eight rounds of six files through QtConcurrent::blockingMap. It then counts the entries in thumbnails/large and reads each back. There is a separate stress program built for this: several std::threads, every thread reading every file, under a sanitizer that fails the run on any race. I'm tidying that program too. It should take its expected images from ReadJpegFile on the written file rather than a local one-thread QBuffer decode, and keep its box as a local. Since that program already covers concurrent writers more strictly, the QtConcurrent test here is redundant, and I can drop the QtConcurrentMap include.

The share member only exists so NothingIsWrittenWhereItMayNotBe can turn sharing off, load, and check that no thumbnails folder appears. ThumbnailLoading's ParallelLoadingGivesWhatOneByOneLoadingGives already asserts that the cache's thumbnails path does not exist after loading with the setting off. That probably covers the "read, never written" case from the caller's side, but I want to look at it again to confirm. With that gone, Load can pass true to Read directly and the fixture loses its flag. The rest of NothingIsWrittenWhereItMayNotBe stays. A photo that itself sits inside thumbnails/large is loaded without writing into the cache. When thumbnails is a plain file, loading still works and the file is left alone.

Edge cases I still want pinned here: a second load decodes nothing and gives the same colour up to scaling, for JPEG and for the BMP icon. Entries that don't match their file are ignored. A failing file is recorded and not retried until it changes. Nothing is written inside the cache tree or over a non-directory. Those tests stay as they are.

The same tidy-up fits the neighbouring tests. In the JPEG split test, the two helpers OneThread and Either merge into one Decode with a JpegThreads parameter defaulting to One. The hand-built QString label becomes SCOPED_TRACE, and the unused algorithm, cstdio and jpeglib includes go. In the thumbnail loading test, the recording sink nests its call struct, the request helper uses aggregate initialisation, and the per-element loop becomes a single EXPECT_EQ on the whole list. None of this should change what is asserted. The suite should pass as before, only faster and without spawning a process.